The clock's reported Julian date drops milliseconds, so each real-time re-sync of the simulated clock in the heartbeat can set it back by up to a second and the displayed time jitters. The main window also needs a way to paint the finished clock picture onto its back buffer.

Right now CurrentJulianDay builds the date from GetSystemTimeUTC's year, month, day, hour, minute and second, then calls JulianDay, so the fraction of a second is thrown away. The heartbeat's real-time re-sync sets the simulated clock to this value. Whenever the simulated clock has already moved past the whole second, that re-sync sets it back by up to a second. I'll compute the day straight from the Unix epoch instead: 2440587.5 plus SystemClockUnixSeconds divided by 86400. That keeps the milliseconds and skips the calendar conversion entirely. The header comment has to say the value now runs to the millisecond, and why.

Separately, the inset hooks in the main window are moving from draw callbacks that take a centre and size to compose callbacks that take only the back buffer. So the clock needs ComposeClock. It blits ClockBitmap transparently, kDial*2 square, at ClockCentre minus kDial. It does nothing when the bitmap is null or ClockSize is not positive, which is the hidden case. A test should check that two calls a few milliseconds apart give different, increasing Julian days, and that ComposeClock leaves the buffer unchanged while the clock is hidden.